After Disconnect in live reception, the status line only says how reception ended. It does not say where the received frames were saved. The recording also cannot easily be opened again. The status line should name the recording file, and the closed recording should become a batch that can be reopened like any other log.

Today disconnectFromServer stops the refresh timer and emits recordsArrived. It then calls showState, which presumably shows the same status text as while connected. The recording path never reaches the user. I want the disconnected status to read as the reception state, then " — recorded in ", then the recording path in native separators. The file name goes last because the status line always shows the end. I make disconnectedText a static helper so tests can build the expected string without a live window. I also add a recordingClosed(QStringList) signal carrying the recording as a one-element batch. MainWindow wires it to RecentBatches::remember, so the closed recording shows up among recent batches.

Edge case: if no recording file exists, for example because nothing was written, emitting a batch would put a dead entry in the list. So I emit only when QFileInfo says the path is a file. Tests should pin down the exact disconnected status text using the helper, and probably check that the recording is remembered after Disconnect.